Program files saved as UTF-16 (with a byte order mark, as some Windows editors write them) open as garbage. They are not valid UTF-8, so they are read as Latin-1, full of stray characters and wrongly split lines. Saving them again does not write UTF-16 back. The command-line runner also reads every file as plain UTF-8 and keeps its CRs, so its line numbers and faults can differ from the window's and the grader's. UTF-16 files with a mark should open, save back unchanged, and read the same way in the window, the grader and the CLI.

Today detectFormat decides from the raw bytes alone. If they are valid UTF-8 the file is UTF-8, and the byte order mark flag is set when they start with the UTF-8 mark. Otherwise the file is Latin-1. A UTF-16 file fails the UTF-8 check almost always, so it falls through to Latin-1, and decodeText turns every NUL byte into a character. firstLineEnd also scans the raw bytes for '\r' and '\n'. That works for one-byte encodings but not for UTF-16, where a CR LF pair is two code units with a zero byte between, so the LF is never right after the CR. A UTF-16 CR LF file would then be judged a bare-CR file.

I'll detect the two UTF-16 marks first, LE before BE, and set byteOrderMark for them, then keep the existing UTF-8 and Latin-1 branches. Line ends then have to come from decoded text. The simplest way is to decode with the format just found and run firstLineEnd over the QString, which makes it work for every encoding at once. I'd rather do that than teach firstLineEnd about code-unit widths. Two small mappings turn our encoding into a QStringConverter encoding and into its mark bytes, so decodeText and encodeText share them.

decodeText keeps the Latin-1 shortcut and otherwise builds one QStringDecoder for the right encoding. ConvertInitialBom stays, so only the mark we strip is treated as the file's and a second one survives as text. I'm adding Stateless so that a UTF-16 file with an odd trailing byte ends in a replacement character instead of quietly losing it. The slice offset is clamped with std::min against bytes.size(), because a caller can pass a format that claims a mark for bytes too short to hold one. The mark length now depends on the encoding, two bytes for UTF-16 and three for UTF-8.

For saving, encodeText still swaps '\n' for the file's line end. UTF-16 then returns straight away: the mark for that encoding followed by the QStringEncoder output. Every UTF-16 file we detect has a mark, so writing one back keeps a file that was opened and saved byte-identical. The Latin-1 fitting and read-back checks apply only to Latin-1, so UTF-16 skips them.

The second half is the program text itself. The grader's programFileText decodes and then folds CR LF and CR into LF, while the CLI's main calls QString::fromUtf8 on the bytes. So a UTF-16 or Latin-1 file, or one with a UTF-8 mark or CR line ends, could give the runner different text and different line numbers. I'll move that folding into a single programText in this module, declared in its header. programFileText will just forward to it and its header comment will point there, and the CLI will call it too. Other callers of fromUtf8 on program bytes probably deserve a look.

Tests should cover LE and BE files with CR LF line ends, checking that the encoding, the mark and the "\r\n" line end are detected and that the decoded text has no mark and no NULs. Encoding that text back should give the original bytes. An odd-length UTF-16 file should decode with a trailing U+FFFD. A UTF-16 mark followed by a second mark should keep the second as text. programText should give the same LF-only text for the same program saved as UTF-8, UTF-8 with a mark, Latin-1 and UTF-16.